The simulated TV's control protocol can only be reached through a socket whose path is fixed by QUV_SIM_SOCKET when the first wrapper is built. Tests and embedding programs also need to start or move that socket at runtime, close it, and send single requests within the same process. That way they do not depend on environment setup or a real socket.

Right now Library::StartControlSocket reads QUV_SIM_SOCKET once, guarded by controlTried_. If the variable names a path, it builds a ControlServer there and keeps it in control_ only if it is listening. No caller can choose a path, close the socket, or swap one socket for another. The public control header also has no way to reach ControlServer's request handling. I want one Library::ListenAt(path) that the environment path and the new public calls can both use. It marks the attempt as made and moves the old server out under m_. It destroys the old server outside the lock, because that server's thread may be calling back into the library. An empty path means close. The new server is swapped in under the lock, and whatever a concurrent call had put there is destroyed afterwards.

In the public API, StartControlSocket refuses an empty path, StopControlSocket maps to ListenAt(""), and ControlRequest hands the line to ControlServer::Handle. The header comment promises a log line when listening fails. ListenAt just returns false, so I need to check whether ControlServer already logs on failure. Tests should cover these cases: restarting at a new path replaces the old socket, stopping removes the socket file, a bad path returns false, and ControlRequest gives the same reply the socket would. Adding a `serve` mode to quv_helper gives tests a separate page process that prints the events it receives and the replies to its commands.